Today the editor can only show events and dialogue in its own lists, and the only way to get them out is the existing talk and kdef exports. Nothing can be brought back in. Modders want to edit event scripts and dialogue in an ordinary text editor and then load their edits into the tables. So the File menu needs commands to write the events as a folder of scripts and the dialogue as a text file, and to read both back. Imports should change only the data in memory until the user saves. These commands should be available only once the game files are read.

In the header, MainWindow holds the event's instructions in a QListWidget and connects itemActivated to openGuide. The File menu has Read, Save, the talk and kdef exports, and Exit. The read-only actions are switched off in buildMenus and switched on in readFiles. I am adding exportScript, importScript, exportDialogue and importDialogue as slots, each with its own QAction. They go into both of those enable lists so they stay greyed out until the files are read. Their bodies go in a separate main_window_text.cpp so the main window file does not grow. The file dialogs should open where the last text went, so I keep lastTextPath_ and have a textStart() that falls back to the game directory. Busy and PathText move out of the anonymous namespace into a shared header, because the script export and import need the same wait cursor.

I am also replacing the instruction QListWidget with a QListView backed by a StatementListModel. A script import can rewrite every event, and a model can redraw the lines from the state rather than copying items. I forward-declare the model in the header. The itemActivated hookup has to move to the view's activation signal. If an import fails, the tables must stay exactly as they were. After a successful script import, the selector is refilled and the same event index is restored when it is still in range. A dialogue import with characters the charset cannot hold asks the user before it substitutes them. Tests should check that a failed import leaves the state untouched and that an export followed by an import round-trips unchanged.